Today every calculation made in the calculator is written straight into the 计算书 (calculation sheet). A user who is only trying figures, for example testing a few pipe lengths before settling on one, ends up with a row for every attempt and then has to delete the extra rows. The sheet window should let the user switch off automatic recording. While it is off, a calculation should be kept only when the user asks for it, by button or by keyboard. The choice should be remembered for the program the next time it starts. Recording stays on by default.

At present, CalcSheet::record either replaces the item being edited, when it is the same kind, or calls m_store->append for every calculation. Nothing lets a calculation stay out of the sheet. The sheet window has buttons for 新增行, copy, export, print, delete and clear, but no way to choose whether results are kept. The store already holds per-program settings, such as preparer and checker, through setting and setSetting, so I can keep an "auto-record" key there. Reading it as on unless it is stored as "0" leaves existing sheets behaving exactly as before.

In the window I add a 自动记入 checkbox and a 记入 button with Ctrl+Enter at the left of the button row. The checkbox starts from m_store->autoRecord(), and toggling it calls setAutoRecord. If the store fails to save, I report lastError and skip updateState. The button should be enabled only when the sheet is writable and automatic recording is off, so that rule goes into updateState next to the other writable checks. I keep the window thin: it emits recordRequested, and CalcSheet does the actual keeping. CalcSheet already owns the record logic and the editing state, so it should also hold the pending calculation.

In CalcSheet, re-running an edited item still replaces that item whatever the setting, because the user explicitly chose to recalculate it. Otherwise, when recording is off, I store only the latest calculation in m_latest, mark m_hasLatest, and tell the user it was not recorded. recordLatest covers four cases. If nothing is held, it says so. If append succeeds, it clears the flag. If append fails but pendingCount grew, the row is queued and will be written in order, so the flag is cleared as well. Any other failure probably means the row is already there, and the message says it was not recorded again. The connection to recordRequested goes in showWindow.

The data-driven test should pin down the following. The checkbox starts checked and the button starts disabled. After switching recording off, trial calculations leave no rows. One press keeps only the latest calculation, and a second press does not duplicate it. A press with nothing held keeps nothing. A second store opened on the same path reads the setting as off. Switching recording back on keeps the next calculation at once.